If an install is interrupted partway through, whether the process is killed or the machine loses power at any write or sync, the next install run may not recover. It could trip over the partial database, journal or log the first attempt left behind, or fail to report success. A single rerun of install should be enough: it should clean up the leftovers, create a working database, print its "successfully created" message and leave no install-in-progress marker. Hits should then be counted normally. Operators should never need to clean up by hand.

The fault matrix already tries a hit at every kill point followed by a power loss, but nothing does the same for install. An install is made of many file-system writes and syncs, and a cut at any one of them can leave the database, its journal, the log, or a sibling file named after the database with an "-install" suffix in some half-finished state. I want to establish that the install path treats that marker as evidence of an unfinished run, clears whatever the earlier attempt left, and builds the database fresh. If it does not do this yet, the install code needs to change alongside this test.

The test runs one clean install under TFaultFileSystem and records how many operations of each kind it performs. It then replays the install once for each operation kind, each occurrence n from 1 up to that count, and each of the three crash modes Kill, Drop and Tear, injecting the crash with CrashAt and using n as the seed. Counting real occurrences is better than guessing fixed points, because it covers every write and sync even if install changes later. After each crash I assert that a crash actually happened. I reset the fault system and run a second install, which must report success and leave no marker. Then, with the real file system back in place and cookies cleared, a single hit must return a gif and bring TotalHits to exactly 1.

Each case starts from a clean slate by removing the database, the marker, the journal and the log. The test returns on the first failure so that one bug does not flood the output. I also count the cases where the marker survived the crash and require that there is at least one. That guards against a vacuous pass in which no crash ever lands inside the window the marker is meant to protect.